Opening the temperature display from a run window ("&Display model" → "&Model") brings up a modal dialog. While it is open, every other window is blocked, so the user cannot compare the picture with the run, the main window or another display. The display should open in its own ordinary window that blocks nothing. It should still show the run's last chunk and still step layers with its scroll bar.

Today TempDisplayView is a QDialog, and the run view's test depends on that. It arms a QTimer::singleShot, then fetches the display through QApplication::activeModalWidget() and runs its checks from inside the modal loop. Those checks are the chunk box holding 2 entries, a scroll-bar maximum of 3 for the column chunk's layers, drawing on the picture, and setting the scroll bar to 1 making controller().shown()->layer equal 1. The test then closes the dialog so that trigger() returns. The display is modal only because it is built as a dialog. I am turning it into a top-level window, a QWidget with Qt::Window, owned by the run view. That way trigger() returns at once and the window stays open next to everything else. Non-modal is also what the shared unit switching wants: the units menu is meant to change every open display and the main window together.

The run-view test must drop the timer. After trigger() it should find the display with findChild on the view and wait for it to be exposed. It should assert that activeModalWidget() is null and keep the same content checks, including that setting the scroll bar to 1 makes controller().shown()->layer equal 1. I still need to check how the run view opens the display. A call to exec() has to become show(), and the display probably needs the view as its parent so findChild can reach it.